The failed-step tests cover reaching the filter file by a hard link, but not by a symbolic link. A filter reached through a symlink should likewise be refused with a plain-words "cannot read" message, leaving nothing touched. That case needs test coverage too, wherever the platform supports symlinks.

The FailedSteps table in NothingTouchedAndSaidInPlainWords already has a case named "the filter by a hard link". Its setup hard-links TELVOR.filter to filter-copy.telvor, and it expects "cannot read filter-copy.telvor: " plus own and "Not reading...". Nothing in the table exercises a symbolic link, and a symlink is the more common way someone would point a second name at the filter. I want an entry next to the hard-link one that creates filter-link.telvor as a symlink whose target is the relative name "TELVOR.filter". It should expect the same message shape: "cannot read filter-link.telvor: " with own, and "Not reading...".

I keep the target relative so the link resolves inside the folder, just as the hard-link case stays inside it. I guard the entry with #ifndef _WIN32, because creating symlinks on Windows often needs privileges and would make the test flaky there. The hard-link case needs no guard. The test pins down that a symlinked filter is refused before any change happens. Whether the reading code already rejects symlinks still needs a look; if it does not, that code must change as well.